The header cache on disk says nothing about which mailbox it belongs to. If the user changes the mail server or the user id, the next run reads the old mailbox's cached headers and matches them by unique id as if they belonged to the new one. Also, when a pipelined session goes wrong, the fallback to sending one command at a time lasts only for the current process. The cache should be read only by the server and user that wrote it. The pipelining failure should be remembered across runs, including headless ones, for that same server and user only.

Today HeaderCache::Load accepts a file only if its first line equals a fixed version string and its last line is a valid count line. Save writes that same version line. Nothing ties the entries to a mailbox, and unique ids from one account mean nothing for another. The pipelining failure seems to live only in in-memory state (a pipelineFailed flag), so a fresh or headless process probably tries pipelining again. I plan to name the owner in the first line: the version, the escaped popServer, and the escaped userId, separated by tabs. A file written for a different owner then fails the existing all-or-nothing check and is discarded whole, with no separate path for that case. The escaping matters. A server string that contains a tab, followed by an empty user, must not produce the same line as the real pair. I'll bump the version to 3 so that version-2 files, which name no owner, are discarded too.

HeaderCache gets an owner through an explicit constructor, and a helper builds the owner from UserSettings. For pipelining, a small state file beside the cache uses the same owner line and then a single "pipelining failed" line. A reader that finds the file missing, unreadable, malformed or written for another owner answers no, because retrying pipelining costs at most one slow run. Writing the file may throw InOutError. The callers that set and check the flag still need a look. Tests should pin down these cases: the owner's own cache loads, while another server, another user, the tab-joined pair, and version 2 are all discarded. A fresh process should keep pipelining off until the user or server changes. The scripted fixture's per-run ports need their cache carried across.